Today the Modbus TCP master's diagnosis window and the Set Access window give no way to check a configuration against the real network. A user cannot find out whether the listed slaves accept a connection, or whether the access table's requests are answered. Faults only show up after the configuration is loaded into the device. Both windows should offer a test. It should show, row by row, which slaves or requests work and which fail and why, with a short summary under the grid. The user can then fix addresses, ports and requests before committing them.

The string slot header has a diagnosis namespace whose ids currently end at kPolledLeftOut (1530), with kCloseWithoutSaving at 1526 kept in place below. There is also a review namespace whose last ids are kMoreErrors at 51 and kGoOnAnyway at 52. There are no texts for any kind of network test yet. The windows can only edit and save, so before I wire up the test buttons every label, hint and result word needs its own slot in the language tables.

The diagnosis window's test only checks whether each slave accepts a TCP connection, and it sends nothing. Its texts therefore belong in the diagnosis namespace and continue at 1531. They cover the button, its hint, and the per-port tool tip lines (accepts, refused, no answer within a time, no route), plus "of" and "accepted" for the summary. The Set Access test really sends the requests. That needs more: a confirmation question that lists the slaves it will contact, a count for the slaves not listed, the summary words, and the tool tip parts (values, round trip, exception, no answer within). It also needs the result kinds: time-out, refused, unreachable, failed, not tried and cancelled. I could put these in the Set Access window's own block. I prefer a request_test namespace in the main window's block, starting at 53. The comment says the windows that test all serve the open configuration, and the diagnosis summary can then reuse the request test's fault words instead of duplicating them.

Modbus exception names get a small scheme. Codes 1..8 sit at kExceptionName1 + code − 1, which covers 69..76. Codes 10 and 11 get 77 and 78, and any other code falls to kUnknownException at 79. The code that looks these up must map the codes exactly this way and never index past 76 for code 9 or 12 and above. Since 9 is absent, it has to land on the unknown text.

The language files need entries for ids 1531–1539 and 53–79 in every language. I still have to confirm those numbers are free there. A test should pin down the exception mapping for the edges (1, 8, 9, 10, 11, 12, 0). It should also check that each language file resolves every new id, so no tool tip or summary shows an empty string.